The batch insert call on a session expects every caller to check a shape's column names before each call, so checking is either repeated or skipped. I want the session to check the names itself when it first meets a shape, and then rely on its kept prepared statements.

Today the comment on the batch insert method says the names are "checked by the caller", even though each shape already keeps its prepared statements for the session's life. That splits responsibility: every call site has to check, and a caller that forgets could pass bad names into a statement. Because the session already remembers shapes, the natural place to check is the moment a shape is new to the session. After that, reuse can skip the check. I add <memory> to the header because the per-shape state probably ends up held by a smart pointer. The back ends still need a look, to move the check and drop the duplicate checks at call sites.

Rows still go in as few all-or-nothing statements as the back end allows, and a refused row is named. So the accumulating batch has to keep each row's mark and map a failure back to it. The test should pin several things. The batch is not full at 999 rows and is full at 1000. MarkOf returns each row's own mark and -1 for an index below zero or past the end. Adding a row whose names or value count do not match the batch throws std::logic_error. After Clear, the batch is empty and accepts a different table and column set.